In RequestDb, `record_outcome` and `list_outcomes` each decode the outcome columns of a request row (`outcome_success`, `outcome_error`, `tx_signature`) into a `RequestOutcome` using their own copy of the same logic. The two copies have to be kept in step by hand. If one is changed later, for example for a new column or a different success rule, the other can silently disagree, and the same stored request would read back differently depending on which call returns it. Both paths should share one definition of how an outcome row is read, with no change in behaviour.

Right now `record_outcome` runs its SELECT through `query_optional` and passes an inline lambda that reads `outcome_success` as an integer, `outcome_error` and `tx_signature` as optional text, and builds `RequestOutcome{success != 0, signature, error}`. `list_outcomes` repeats those three reads and the same construction, after first reading `id`. The two copies match today, but nothing keeps them matched, and a change to one would split behaviour between the write path and the listing path.

My plan is a single free function in an anonymous namespace in this file. It takes a `const Statement&` and returns `std::expected<RequestOutcome, DbError>`. Because that signature is exactly what `query_optional` expects as a row reader, `record_outcome` can pass the function by name instead of an inline lambda. In `list_outcomes` the row still has to yield a pair with the id, so that lambda stays. It reads `id`, then calls the helper through `VORN_DB_TRY` and moves the result into the pair. I choose a free function over a private member or a static lambda because it needs no RequestDb state and should not show up in the header. Putting it above `record_outcome` keeps it in scope for both callers.

The field order inside `RequestOutcome` (success, signature, error) has to stay exactly as now. Note that the column reads happen in a different order from the fields, so I must keep the construction the same and not "tidy" the reads into field order. Errors from any column read still propagate through `VORN_DB_TRY` as before, and in the list path that now happens through the nested call. A test should check that `record_outcome` returns, and `list_outcomes` lists, the same `RequestOutcome` for one stored request. It should cover a success with a signature and a failure with an error string, including null signature or error columns.